Sending a picture to the pad can go wrong in ways the caller cannot recover from. It cannot be cancelled, and a bulk stream can block for as long as the whole write takes. If anything fails once the pad has been told a picture is coming, the pad is left waiting for more picture data and refuses everything else until it is reset. A block-mode transfer also accepts a tiny block size, which would need an absurd number of reports. I want three things. Transfers should be stoppable and bounded in time. A failed transfer should leave the pad ready again. Block sizes below what every pad takes should be refused up front.

Today transferImage does three checks: the mode byte, the block size (0 or above imageBlockLongCapacity), and the bulk length against uint32 max. It then waits for the StartImageData status, sends StartImageData, waits for the ImageDataBlock status, and sends the data. For a bulk mode that is one transport write of the whole stream; otherwise it is a loop of setImageDataBlock calls of imageBlockSize bytes. It finishes with setEndImageData. Nothing observes a stop request. Nothing bounds the data phase as a whole. Any exception simply propagates, so a pad that already accepted StartImageData stays in its image state. The waits also had no way to be interrupted, which is why the ProtocolHelper polling gets a stop_token and a stoppable sleep alongside this.

For the data phase I can either rely on a single bulk write being bounded, or split the stream. One write of a multi-megabyte picture gets one bound sized for the whole thing. A pad that stops taking data after the first kilobytes would then be waited on for the full duration, and a stop could not land in the middle. So I split bulk streams into 64 KiB writes, each bounded on its own by the transport. The block path already goes in pieces. Both paths can therefore share one helper, sendInPieces. Before each piece it checks the stop token and an overall deadline computed from imageTransferBound(data.size()), and it throws timeout_error past the deadline. imageTransferBound just forwards to bulkWriteBound, so the overall deadline and the per-write bound follow the same rule. Note that the deadline is only checked between pieces, so an individual piece relies on the transport's own bound.

Clean-up: the whole sequence after the first wait goes in a try block. On failure it sends a best-effort EndImageData, swallowing whatever that meets, so the original failure is the one reported. The one exception is device_removed_error, which is rethrown untouched because there is no pad left to talk to. The first wait stays outside the try: if it fails or is stopped, StartImageData was never tried and there is nothing to end. A failure of setStartImageData itself does get the EndImageData, because I cannot know whether the pad acted on it. A timeout in the second wait is also ended, in case the pad starts accepting later.

Validation moves into checkTransfer so it all happens before anything reaches the pad. I'm adding a minimum block size for non-bulk modes, equal to imageBlockShortCapacity. The error message names the given size and the minimum. Bulk modes ignore the minimum block size, so a pad with a bulk pipe still gets its picture even when its report table would give a silly block size.

The existing transferImage signature stays and forwards with an empty stop_token, so current callers keep their behaviour. An empty stream still starts and ends: the loop body never runs, so no block or write goes out. The header doc needs to describe the new minimum, the time bound, the 64 KiB writes, and the clean-up, plus the stop overload throwing stopped_error after clean-up.

Tests should pin down several things:
- a large bulk stream is split into 64 KiB writes that rejoin to the original data;
- a bulk mode with block size 1 still works;
- each failure case now ends with 0x27, including a failing StartImageData and the status timeout;
- an EndImageData that fails during clean-up does not replace the original error;
- a block size below the minimum is refused before any set;
- a stop requested mid-transfer yields stopped_error followed by the clean-up.